Reading a large patch database is slower than it should be. The field store keeps texts and records in 1 MiB pieces and makes their memory one small page at a time, and that page-making takes about a sixth of the time spent reading a large file. Large collections should be backed by large pages where the system allows it. Small collections should cost no more memory than they do now, and memory made ahead but never used should go back to the system once reading ends. Texts longer than a piece must still read whole, and so must every record after them.

Today `Place` maps every new piece for a cursor at `kPieceSize`, which is 1 MiB, or at the size asked for if that is larger. It sets the cursor's `ready` to the piece start, so every placement that runs past `ready` makes the pages of the next `kReadyStep` stretch in one call. Every piece is treated the same way. The first piece of a small collection gets its pages made ahead of need. Later pieces of a big collection are ordinary 1 MiB mappings made 4 KiB at a time. When a piece is abandoned for a new one, the stretch already made ahead of `next` stays made. The comment that its pages are never touched is not quite true once pages are made ahead.

The cost is page-making at small-page granularity. The fix I want is to give the texts and the records cursors two regimes. The first piece stays at 1 MiB, and its pages are made only as they are touched. A small database then costs what it touched and nothing ahead. From the second piece on, each piece is a `kLargePage` (2 MiB), placed on a 2 MiB boundary and advised with `MADV_HUGEPAGE`, so the kernel can back it with one large page. The existing ahead-of-use making still applies to these pieces. I mark "made as touched" with `ready == nullptr` and count pieces per cursor to choose the regime. I considered switching everything to large pages, but a tiny file would then commit 2 MiB per cursor. Leaving the heap out remains right for the reasons the header gives.

`mmap` gives no alignment beyond a page, so a new `MapPiece` maps one large page more than asked. It rounds the start up to the boundary and unmaps the head and the tail around `[start, start + size)`. Only the head may be empty. What stays is exactly `size` bytes from `start`, so the `Unmap` deleter with `{pieceSize}` still frees the right range. A text longer than a large page still gets a piece of its own sized to the text. It is aligned, but its size need not be a multiple of 2 MiB, which is fine. A failed map still throws `std::bad_alloc`.

Giving back unused memory goes into a `ReleaseUnused` helper. It skips as-touched pieces, because their untouched pages were never made. Otherwise it rounds `next` up to a 4 KiB page and applies `MADV_DONTNEED` to the rest of the piece. It also lowers `ready` to that point, so if the cursor is used again, the pages are made afresh instead of being assumed present. `Place` calls it before leaving a piece. It also has to run when a load ends. The method that forgets the repeated-text tables already runs at that moment, so I widen it and rename it `FinishReading`. Both `CPatchDB::Load` and `LoadBytes` need to call the new name, and any other caller still needs a look. `PageStart` should use the new `kPage` constant instead of a literal 4095. `kReadyStep` moves up beside the other sizes.

The ahead-making condition in `Place` must now also check that `ready` is non-null. Otherwise an as-touched piece would compare against null and make pages anyway.

A test should pin down the riskiest path. That path is a long run of records that pushes both cursors past their first megabyte into aligned large pieces, plus one text larger than a large page in the middle. The test should check the record count, that the long text reads back whole, and that fields of the record right after it and of the last record are intact. Those fields live in pieces mapped after the oversized one and after the trimming.